The window background cache holds a full window-sized bitmap for every background mode. In the default "natural size with fades" mode, most of that bitmap is one flat average colour, so a large or maximised window keeps a big bitmap mostly filled with a single colour. When there is no picture, or the mode is 2 or higher, it still allocates a window-sized bitmap that has nothing drawn into it. The background should look exactly as it does now, but the stored image should cost only as much as its drawn content.

Today `BuildWindowBackground` always allocates a `Bitmap` of the full window size. For mode 0 it hands that bitmap to `DrawNaturalWithFades`, which clears it to the picture's average colour, draws the picture at natural size, and blends the fades over the right and bottom bands of the part that is visible. For mode 1 it stretches the picture. For other negative modes it draws a nine-grid with margin `-mode`. For an empty picture or mode 2 and above it returns the bitmap with nothing drawn on it. `WindowEx::Paint` keeps the result in `m_background`, rebuilds it whenever its size differs from the window's, and blits it whole.

The waste is in mode 0 and the empty cases. Outside the picture's natural rectangle, every pixel is the average colour. A solid fill can be painted directly onto the canvas instead of being stored. So I'll describe a background as a fill colour plus an image anchored at the origin. Painting fills the window with the colour when its alpha is non-zero, then draws the image at its own size. Mode 0 gets the average as its fill, and its image is only the picture's natural rectangle intersected with the window, so a window smaller than the picture still clips exactly as before. Stretch and nine-grid really do cover the whole window, so they keep a full-size image and a transparent fill. For the empty picture, mode 2 and above, or a non-positive size, nothing is produced and nothing is painted. I still need to check how drawing a blank bitmap behaved before, to be sure skipping it changes nothing visible.

I considered keeping a bare `Bitmap` and shrinking it in mode 0, but then the painter would need to know the mode to fill the rest of the window. Carrying the fill with the image keeps `Paint` mode-agnostic. The fade loop must now iterate over the clipped rectangle, which is computed before allocation. It can no longer be derived from the target bitmap. There is also an early return if that rectangle is empty.

`WindowEx` can no longer detect staleness by comparing the cached bitmap's size to the window, because in mode 0 the image is smaller than the window by design. The cache becomes `std::optional<WindowBackground>`. `OnPlaceChanged` resets it and `Paint` rebuilds it when it is empty. Whether anything else, such as a settings change, needs to reset the cache still needs a look. I'll keep `BuildWindowBackground` as a thin wrapper that paints the new description into a full-size bitmap. Callers and tests that expect a window-sized result then see the same pixels.

Tests should pin down that `BuildWindowBackground` output is unchanged in mode 0, for a window larger than the picture (the margin is exactly the average colour) and for one smaller (clipped picture with fades). They should also check that the mode 0 image is only as large as the clipped picture, and that mode 2 or an empty picture paints nothing.